The end-to-end tests' Weston module, which closes every window on a signal, does not work with Weston 14. There, SIGUSR2 shuts the compositor down just as SIGTERM does, and the desktop header has moved to a different path. The tests need a close-all-windows signal that does not end the compositor, and the module must build against Weston 14 as well as older releases.

Today, wet_module_init registers closeEveryWindow on SIGUSR2 through wl_event_loop_add_signal. In Weston 14, SIGUSR2 already ends the compositor, the same as SIGTERM, so the test's request would shut Weston down instead of closing windows. I move the module to SIGUSR1 and add a comment saying why SIGUSR2 is off limits. Whatever sends the signal in the test harness probably still uses SIGUSR2, so I need to find it and switch it to SIGUSR1. I should also check that this Weston version does not treat SIGUSR1 specially.

The include is the other problem. The desktop API header was <libweston-desktop/libweston-desktop.h> and is somewhere else in newer releases. I could hard-code one path or write an #if on version macros. Instead, CMakeLists.txt works out the right header and passes it in as WESTON_DESKTOP_HEADER, and the source includes that. This keeps the source free of version checks, and the CMake side has to define the macro for every supported release. I also drop <weston.h>, because the module seems to need only libweston, and note that the entry point's signature matches what Weston declares. A test should check that after SIGUSR1 every window gets a close request and Weston keeps running.